Every program start spends round trips asking the database what it holds: one question for its tables, then one for each registered module's version. Over a slow link, a start with nothing to install should ask only twice, once for the tables and once for all versions.

Today installSchema asks m_connection->Database().tables() up front to decide whether to show the new-database progress. Then the CSchemaInstaller asks about each module in turn. A start talks to a few dozen modules, so even one with nothing due pays a round trip per module on top of the table list. I want the installer to read the tables and all module versions once, before the loop. That is ReadInstalledState. Install calls after it can then pass over any module already at its version without asking again. The empty-database check should come from that same read, HeldNoTables, rather than a second tables() call.

That means building the installer before deciding on progress, and calling ReadInstalledState before HeldNoTables. HeldNoTables is false when nothing has been read. A module that does have an upgrade due must still re-read its version under the schema lock, because another program may have upgraded it meanwhile. So the cached state is only a shortcut for the "nothing to do" path. A test should pin down that an up-to-date database is asked only for one table read and one version read. It should also check that an empty database still shows the progress, and that an upgrade still rechecks under the lock.